The list's type-ahead only understands single key presses. An input method, as used for Vietnamese, commits a whole word at once, usually with the space that ended it. That word should search as if its letters had been typed in a run. If the trailing space or later letters match nothing, the row already found should stay. The list also needs to report what has been typed so far, so it can be shown, and that report should go empty once the reset interval has passed.

Right now `TypeAhead::type(QChar)` appends one character to `prefix_` and returns `firstMatch` for the grown prefix, so a committed string has nowhere to go. The prefix itself isn't readable from outside either. I'll add a `type(const QString &)` overload that feeds each character through the existing single-character path and keeps the last row that was found (zero or more). Matching the whole string at once would be simpler, but it would bypass whatever timing and reset handling the character path already does. It would also return nothing as soon as the trailing space or a stray letter stops matching, and a list box should keep the row it reached. If no character matches anything, the result is -1.

For showing the composition, `prefix()` returns `prefix_`. Once the clock says `resetMs` has passed since the last keystroke, and something was typed before, it returns an empty string, even though `prefix_` is probably cleared only on the next keystroke. The test should use an injected clock. It should pin down that the row survives a non-matching space and non-matching later letters, that an all-miss word gives -1, that the prefix keeps the space, and that it reads empty after the reset interval.